The Qt frame window has two problems. When the frame is placed, the view gets measured before the status bar has settled its height to its pane texts, so the view's size is wrong until the status bar is shown. The window also keeps its own copy of the magic number 57345 for the idle message instead of the shared resource id the rest of the program uses. The view should be measured at its final height, and the idle text should come from the shared id.

Today CQtFrameWindow::SetWindowPos sets m_bPlacing, works out the decorations and calls resize and move. A QStatusBar fits its height to its panes' texts only when it handles a layout request. Qt posts that request and leaves it until the bar is shown. So the client area, and with it the view, is measured against the status bar's old height and then shifts once the window appears. I could set a fixed status bar height, but the pane texts and fonts vary. Sending a LayoutRequest event to statusBar() synchronously, before Decorations() and resize, lets the bar settle first, and it uses the same path Qt would take later. The event is cheap and safe to send more than once, so it does no harm when the bar is already laid out.

The idle text has the same kind of problem. The local constant kIdleMessage = 57345 duplicates the framework's AFX_IDS_IDLEMESSAGE, which the main frame now uses through FrameworkIds.h. I'll include that header here, drop the constant and use the shared name in ShowIdleText, so the id stays in one place. A test should check two things. First, after SetWindowPos the view's height is the same before and after the window is shown. Second, ShowIdleText still puts the prompt of AFX_IDS_IDLEMESSAGE in pane 0.